The chart-set code addresses its four curve kinds (blank, standard, sample, addition) with bare integers: loops run from 0 to 4, tests call things like curve(2, 5), and the stream reader range-checks raw digits in two places of its own. A reader must remember which number means which kind, and nothing stops an out-of-range kind from reaching a curve lookup. Kinds should be named and typed throughout the chart set, its form and its tests. Saved streams must read and write exactly as before: curve records with bad kind digits are still skipped, and an unknown stored shown kind still falls back to blank.

In the chart set's stream code, every pass over the kinds is a plain `for (int k = 0; k < 4; ++k)`. That pattern appears in the size calculation, the save loop and both averaging branches after a load. In a curve record, `LoadFromStream` turns the kind byte into an int by subtracting '0' and accepts it only if it is at least 0 and below 4. In the settings record, it reads another byte and keeps it only if it is below 4, otherwise 0. The shown kind it remembers is an int with -1 as the "not read" sentinel, and at the end it is restored only when it is not negative.

The trouble is that the kind is a number wherever it travels. The 4 and the range checks are repeated by hand, 0 silently means blank, and a caller can pass any int to `curve`. Elsewhere the ordering in `printLabels` is a table of integer pairs that only makes sense if you know 3 is the addition kind. I want one place that knows the valid kinds. The loops should walk `kKinds` as `Kind` values, and a raw number from a stream should go through `KindFromNumber`, which yields an empty optional when the number is not a kind.

That also removes the -1 sentinel. `storedKind` becomes a `std::optional<Kind>`, so "no settings record read" is an empty optional rather than a magic negative value. For the settings byte I use `value_or(kBlank)`. That keeps the old fallback to 0 for out-of-range bytes, assuming `kBlank` is kind 0, which the print-order table implies, since its old `{0, 0}` entry maps to `kBlank`. For the curve record I keep the slot check as it is and only replace the kind half with the optional test.

One edge case needs care. The curve-record digit is `in.u8() - '0'` and can be negative for bytes below '0'. `KindFromNumber` has to reject negatives as well as values of 4 and up, or a bad record could index outside the curve table. I should confirm that before relying on it. The settings byte is unsigned and so never negative, so that path only needs the upper bound. The callbacks `onMeanCurveRead` and `onShownKindLoaded` now receive a `Kind`, so their declarations probably need a look.

Other code has to follow. The form's colour and kind-strip loops move to `kKinds`. The Raz menu should only consult `kindHasData` when the action's tag converts to a kind, which replaces the old `tag >= 0` test. The print-order table becomes pairs of `Kind` and slot. The archive and channel tests switch to named kinds too. Tests should pin down that the chart stream still round-trips bit-identically with its size equal to `GetStreamSize`, and that records with a bad kind or slot digit still leave the curves empty. An out-of-range stored shown kind should still come back as blank.